The test suites have grown overlapping: several files repeat the same file helpers and the same "document away from defaults" builder, and some checks pin behaviour twice or in the wrong place. Consolidate them so each behaviour is tested once, where it belongs, and the suites stay easy to maintain.

Today the Shift-JIS test checks, besides encoding and decoding, that `ShiftJisText::characterBoundary` never cuts a double-byte character. After "A" and two kanji, a limit of 5 stays 5 and a limit of 4 falls back to 3. For bytes 41 81 with a limit of 10 it returns 1, so a trailing lead byte is dropped. Several of the other suites carry private copies of readFile/writeFile/fileBytes or of a builder that fills every field of a `SettingsDocument` with kanji titles. They now share one set of helpers and one show document, with a single TCP/RS-485 row helper.

In this file I drop the `characterBoundary` slot and keep the encode and decode checks as they are. Before I drop it, I have to confirm that the boundary behaviour is still covered by the code that relies on it, probably the title editing or sending path. If nothing else uses the function, it should go as well. Whatever covers it still has to pin both edge cases: a limit landing inside a kanji, and a lone trailing lead byte.